When marlo-convert is given a list of names with --files-from, it reads the whole list before it converts anything. Fed from a pipe whose writer is slow or pauses, such as a long-running find or a script that names files as they appear, nothing is converted or reported until the writer closes the list. The list should be handled as it arrives. Names received so far should be converted, put in place and reported while the writer is still going, and the run should finish normally once the list ends.

Today ReadFileList opens the list, or uses standard input for "-". It loops on read until end of file and appends everything to one string. Only then does it split the text on newline, or on NUL with -0, dropping empty names. The conversion starts only after that. On a FIFO whose writer stays open, the first read may return the first name, but the loop keeps reading and blocks. So a name that has long arrived waits for the writer to finish.

I will replace that function with a NameList reader in the cli code that hands out one name at a time through Next. It reports open failures as std::system_error and read failures through error(). ConvertFiles pulls the first name up front. If there is none and no error, it exits 0 with nothing to do, as xargs -r does. A read error gives the existing kCannotReadFileList message and exit code 2. The remaining names go through RunSettings::moreEntries, not the up-front listed entries, so memory does not hold the whole list. That means they are not checked against each other's targets. ConversionRun::Run also needs to learn that an entry with an empty fullPath and no failure means "none yet". It then drains what is in flight, so finished files get renamed into place and reported, and asks again instead of blocking behind the pipe. How the reader decides it has nothing ready without blocking still needs care in NameList itself.

The test should pin exactly the pause case. Make a FIFO, fork and exec the converter on it, and write a.txt's name while keeping the write end open. Poll for out/a.txt with a generous bound of up to a minute. Then write b.txt's name, close the list, and check for a clean exit 0 and the converted contents of b.txt.